Graphics and mesh tests write their scratch files (PNG images, .x meshes) straight into the shared test temp directory, under fixed names. When test binaries run in parallel, or the same binary runs twice at once, they can overwrite each other's files. When a test fails before its own cleanup, stray files stay behind in the temp directory. Each test should get a private folder for its scratch files, and that folder should be cleared away when the test ends, whether it passes or fails. Results should not depend on what other tests are doing.

Right now the texture tests build paths with a free helper, `scratch`, which returns `::testing::TempDir()` plus a fixed `tavlin_graphics_` prefix plus the name. `writeImage` writes a 4 × 2 PNG there. The X mesh test puts `TempDir() + name + ".x"` together inline. Every run therefore uses the same absolute paths. Cleanup depends on a trailing `std::remove`, which never runs if an assertion ends the test early. That explains both problems: collisions between concurrent runs and files left behind after failures.

The fix that suggests itself is to make the names unique, for example with a pid or random suffix. That only solves half of it, because a free function cannot own the files' lifetime. I would rather have an RAII scratch directory (`ScratchDir` in support/scratch_dir.h) that creates a fresh folder, hands out paths inside it through `path(name)`, and deletes the folder in its destructor. In the texture file I turn `TextureFiles` into a fixture that holds one as a member. `scratch` and `writeImage` become const members that resolve against it, so each test gets its own folder and a fresh one for every test. Because the suite name now refers to a fixture class, both `TEST` cases have to become `TEST_F`. GoogleTest does not let `TEST` and `TEST_F` share a suite name.

With the free `scratch` gone, `RenderTargetTest` needs its own `scratch` member backed by its own `ScratchDir`, next to `gl_`. Its mip-copy tests probably write files through that name, and this keeps them compiling with the same call sites. In the mesh test, one local `ScratchDir` before the loop is enough, since every case has a different name. I convert ".x" explicitly to `std::string` before appending it, because `c.name` may be a plain `const char*`. The existing `std::remove` calls can stay. Removing a file early is harmless as long as the directory teardown tolerates an already-empty folder, and I should confirm in ScratchDir that it does.

The tests themselves should go on checking what they check today: the mip chain, row order, sharing, and the failed-load fallback. That confirms the path change is transparent to them. ScratchDir needs its own small test. Two instances should give different folders, a file written through `path()` should exist while the object lives, and the folder and its contents should be gone after destruction.